The screenshot mode renders only the main and update windows. The download list and settings windows are never captured, so nobody can check how they look without opening the program by hand. Screenshot mode should also write pictures of the download list and settings windows. These windows are built with layouts and are never shown, so each capture has to show them laid out as they would appear on screen, not with every widget piled in a corner.

Right now saveScreenshots takes exactly two widgets, main and update, and writes main.png and update.png into the directory it has just created. saveScreenshot calls ensurePolished and then grabs the widget. That is enough for the two existing windows, which probably place their children by fixed geometry. The download list and settings windows use QLayouts, though, and a widget that is never shown never gets the resize event that makes its layout place its children. Grabbing them as they are would probably leave every control at its default position. So I'm pulling the preparation out into layOutUnshown. It gives a window that has a layout but was never explicitly resized its size hint through adjustSize. Then it invalidates and activates every layout, starting with the window's own and then its descendants. Each outer layout sizes the children whose inner layouts come after it. I'm exposing this function because the UI dump needs the same laid-out geometry.

For the API, a span of Screenshot entries (a window pointer plus a file name) fits better than adding more widget parameters. The caller then decides the list and the names, and the loop stops at the first failing status. The command line's help text and main have to build that list. The test should write every picture into a nested directory. The dump test should check that every control of the laid-out windows sits inside the client area and not on its left or top edge.